When a build's sprites use one mask file across several sheets, each sheet's job reads that mask again on its own. The file is opened more often than it needs to be, and the art is touched once per sheet instead of once per build. A mask should be read once per build, by whichever job needs it first, and every other sheet should reuse that read. Also, a render of the specs without the art check should open each file of a sheet only once. When a sheet has no palette BMP, the build must still fail with the current "required" error.

Right now each sprite job is self-contained. It has its own palette and worlds, reads the specs, and uses the art files the check opened. A mask is not in that list, so every job that applies a mask loads the mask file itself, into its own palette. That is why PaletteColours exists: it holds the palette's colours while a mask loads, so the mask's colours don't become the palette written beside the sprite. Two sheets that share mask.bmp therefore read it twice. The BuildDigest test even says so: the mask that sprite 201 loaded is "loaded again, quietly" by another job.

I want each mask held once per build and read by the first job that applies it, on whatever worker thread that job runs. A once flag per mask guards the read, and after it the mask is read-only. I could load every mask up front on the build's thread before the pool starts, since the inputs are already made there. But that moves the read out of the job that needs it, so a failing mask would be reported at the wrong point in the build's order. Reading lazily under a once flag keeps the read inside a job's turn. I still need to check what a second job sees when the first job's read fails. It should probably get the same error rather than silently applying nothing. Once jobs share the mask, ApplyMask should take a const Offscreen*. PaletteColours then only carries the last job's palette to the global one, and its comment should say so.

Other things have to follow. The threading comment at the top must list the masks' once flags as synchronisation next to the pool's lock and condition variables. The BuildDigest comment must say the later job applies what the earlier load read. LowerCase becomes a helper, probably so masks can be keyed by name without regard to case, and SameNoCase can be built on it.

For tests, the open-count table in ArtOpenedOnce gets a case with two sheets, a.tga and b.tga, sharing mask.bmp. The count of open calls pins the mask to a single read. A second test renders the specs straight through SpecSet::RenderSprites, without the check. It uses one real sheet with a 32-bit TGA and an 8-bit BMP, plus one sprite whose tgafile is missing. It counts kPlatformFaultOpen calls and expects 2, the first sheet's palette BMP and TGA. It also expects the exact Terminate text "BMP file …missing.bmp required. Could not obtain palette." The count of 2 pins the palette BMP being found by the same open that reads it.